When a field's exit check refuses the exit, a press on a button that took the focus is swallowed. A press on a picker (a combo box) is not: its list still opens over the field being corrected, and the keys typed go to the list. A refused exit should swallow the picker's press too. A passing check should still let the list open.

Today focoMudou only remembers a button. The FocusIn filter with Qt::MouseFocusReason stores m_botaoClicado, and only a QAbstractButton. On refusal, only a QAbstractButton becomes m_cliqueBloqueado. A QComboBox that takes the focus by a mouse press is never blocked, so its press goes through and opens the popup. I am making the remembered control general: m_pressionado holds any widget of the container's window that gains focus by mouse. I am not just adding QComboBox to the type check. A picker that gets the focus by tab or shortcut must not be blocked, so focoMudou first checks that novo is the pressed control. Only then does it block a combo, and it still derives the button to click from that match.

The header comments need to follow: the member comment and the file comment listing what a refused press does. A test should click a combo after the field. When the check fails, the popup must stay closed and the focus stay in the field. When it passes, the list must open. In both cases the check runs once and the current index stays 0.